Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and one parameter list is misaligned by a space. The wanted outcome is formatting-only: the code should pass a formatter check cleanly, so real changes are not buried in whitespace noise. Behavior must stay exactly the same.

In this test file, two statements run past the line width. The first is the `EXPECT_EQ` on `indexed()` in the test where a PDF that crashed or hung the parser is never parsed again; it compares against a map of `crashing`, `fine` and `hanging` and streams `when`. The second is the computation of `left` inside `read_line`, which rounds the time remaining until `deadline` up to milliseconds. Neither line does anything wrong. They are just too long for the style the rest of the project follows. The same kind of overflow shows up in the record reader, the worker's `describe_exit`, `failed` and `extract`, and the index code. There, `finish` also has a continuation parameter indented one column short, and one comment wraps unevenly. All of these need the same treatment.

I break each line where the formatter would break it. For the assertion, I move `<< when` onto its own continuation line. For `left`, I break after the `=`. I keep the expressions exactly as they are, with no renames or restructuring, so nothing about timing, polling or the expected map can change. No new test is needed. The existing tests, including the crash/hang one, should pass unchanged, and a formatter check over these files should report no differences.